The control sources and tests do not match the project's formatter output. Some chained ternaries have `?` columns that sit one space off or are crammed onto one overlong line. Some calls and constructors are wrapped even though they would fit on one line. This makes formatting checks fail and adds noise to later reviews. The wanted outcome is that these files are formatted exactly as the formatter would produce them, with no change in behaviour.

In this file, `COptionUI::DoPaintBackGround` picks a packed colour through a chained ternary on `IsEnabled()`, `IsSelected()` and `HotState`. The padding before each `?` is one space wider than the longest condition needs, so the columns don't match what the formatter produces. `DoPaintBorder` has the opposite fault: the first `?` sits two columns left of the ones below it. `CContainOptionUI::PruneMembers` wraps its `erase`/`remove_if` call under the opening parenthesis. The formatter instead breaks after `erase(` and keeps the lambda on a single line.

The fix is to reformat these three spots to match formatter output, not to restructure the logic. I could turn the ternaries into if/else chains or give the lambda a name. That would be a semantic edit hiding inside a style cleanup, and it would make review harder. So I keep the same tokens, the same order of conditions and the same colour members, and change only whitespace and line breaks.

The same pass has to cover other files so the check passes across the tree. One file has a `CIndicatorLightUI` constructor that can go onto one line, and the `ParseUiFile` assertions in the fixtures need rewrapping. `CButtonTextureUI::UpdateTransform` has one-line nested ternaries that should be split per branch. No new test is needed, because behaviour is unchanged. The existing option and view tests should pass as before, and a formatter dry-run on these files should report nothing.